Comments and one test name across the font table, path resolution, startup paths, the shell form and the drawing code mention "the platform" without saying which. A reader cannot tell that Windows is meant. Every such mention should name Windows, so the Linux behaviour is explained against a platform readers can identify.

This test file's header and the Symbol-font test, both its slot name and its comment, refer to the platform whose faces we stand in for without naming it. The same vague wording appears in the font table, the path resolver and its tests, the startup paths, the recent-file escape note, the device context, the text box cache and the shell form's menu and help code. Each of these passages explains a Linux choice by pointing at Windows behaviour: the "\" separator, 32-bit extents, the Symbol font's Greek letters. So each one should say Windows outright. I'm rewording only, with no behaviour change.

The one thing that is not a comment is the test slot. QtTest runs private slots by name, so renaming it to symbolFaceHasGreekWhereWindowsHasIt changes how it is selected on the command line. Its body stays the same. No new test is needed, and the existing suites should pass unchanged. I should still search for any other remaining unnamed mentions of the platform.